The reader view does not adapt well to a phone being turned. When the window changes to the other orientation, the toolbars should be laid out again so that they run to the new right and bottom edges and the page spans the new width. While a page is being rendered, the screen should stay in portrait and go back to following the device once rendering ends. Otherwise a rotation in the middle of a render would fight with the frozen preview. Arrow keys should also scroll the page in small steps and stop at its edges, which helps with hardware keyboards.

The window test already checks the bar and page geometry for one screen size, in both fullscreen and normal mode. It checks that the volume keys turn pages, and that the spinner covers the window and the old page stays frozen while a render is running. Nothing checks what happens after rotation, during rotation, or when a key other than the volume keys is pressed. I simulate a rotation with `w->resize(screen.transposed())`. After that, the right edge of `zoomInButton` must be at `screen.height() - 1`, the bottom edge of `advancedButton` must be at `screen.width() - 1`, and the image view must be `screen.height()` wide. I then resize back so the fullscreen restore checks after it still run against the original size. The layout code probably only positions the bars once or on specific events, so it needs to run again from the resize handling.

For the keys, I press Down twice on page 2 and expect the scroll point to be (0, 20). Then I press Up and Left and expect (0, 10). The Left press pins the clamping: x is already 0 and must stay there, not go negative. The step is 10 pixels, so the key handler has to move the scroll point by that amount and respect the view's limits, probably through the same clamping the image view already uses.

For orientation, I want a way to ask which mode the window has requested. I put that behind a small helper, `BVROrientation::mode(widget)`, with `LockPortrait` and `Automatic` values, so the test can read the mode without depending on a platform. I could have frozen layout updates during a render instead, but an explicit lock is what users see and can be checked directly. The lock must be set when the spinner appears. It must go back to `Automatic` after every command path in that test, including the `close` command, before the window is checked further.